While an FTP call is waiting on a slow or stalled transfer, the user cannot close the program. The wait ignores all user input, so a close request does nothing until the transfer finishes or times out. Closing the window should cancel the running work and take effect at once. Other input, such as clicks and key presses, should still be held back during the call and then delivered in order afterwards, not thrown away.

Right now LiveWait::Run hands the work to its worker thread and spins a local QEventLoop with ExcludeUserInputEvents. Paint events, timers and posted progress still run, but every piece of user input is excluded. That includes whatever the window would treat as a close request, so closing waits on the transfer. Simply dropping the flag would let the user re-enter the component in the middle of a call. So I want the loop to run without the flag and put an application-wide event filter in front of it. The filter clones held input (keys, buttons, wheel, touch and similar) and reposts it, in order, once the call returns. It drops mouse and tablet moves, since a late move means nothing. When an event passes a close test, the filter lets it through and calls a cancel callback, but it calls the callback only once.

LiveWait cannot tell what a close request looks like, so the window installs a static test for as long as it lives. Run gains an optional cancel function that runs on the calling thread. The component passes one that aborts its session, and probably its destructor should abort too. Held events whose receiver is destroyed must not be reposted, so the filter keeps a QPointer to each receiver. A test should pin down three things: the close goes through during a stalled call and triggers cancel exactly once, held clicks arrive after Run returns and in order, and moves are gone.